The "过滤(&F)" action on list pages (goods and the other master lists) is hidden and disabled, because nothing stands behind it. Users have no way to narrow a list by column conditions, such as a price above 15 and a name containing "锤". They should be able to open a filter over the columns the grid shows. The filter should apply together with the page's own condition and search text, and stay visible above the grid with a way to clear it. It should also be remembered for that page and user the next time the list opens.

Today buildActions hides and disables FiltrateAction, ShowChartAction and CheckAction together, under the comment that no behaviour is defined for them yet. The grid sits directly under the content layout, and nothing in queryParam carries a column filter. To give the filter action a behaviour, I take it out of that hidden set and connect it to a new FiltrateActionExecute. I leave ShowChartAction and CheckAction hidden as before.

The columns offered cannot simply be every field of pageDataSet. A person should only filter by what they see, and the service can only filter by what its list holds. So filterColumns walks m_grid->fields() in grid order. It skips anything missing from the data set, anything not visible, and memo and blob fields. It also skips fields this computer makes for showing, such as a caption looked up from a code. The base class cannot know which fields those are, so I add a virtual isLocalField that returns false by default and let subclasses say which fields are theirs. filterColumns is virtual too, so a page can narrow it further. Each column carries the grid's title, falling back to the field name when the title is empty.

The filter itself lives in a TListFilter that I keep in m_filter. It reaches the service through queryParam.filter as its text form, encoded as UTF-8. That is data the service interprets, never SQL built here. An empty filter sends an empty QByteArray. ApplyFilter stores the filter, refreshes the label and panel, saves, and reloads. A panel above the grid holds a word-wrapped label with the filter's description and a "清除过滤" button. The button just applies an empty filter, so clearing goes through the same path. The panel is hidden while the filter is empty.

Persistence goes into grid.ini next to the grid layouts. I reuse the gridFile helper, moved up to the earlier anonymous namespace so both the filter code and restoreGridLayout can use it. The section is "filter." plus the window title, and the key is the current user's userid, or "-" when there is no user. That way two users on one computer keep separate filters. I reload the ini before reading and before writing so I don't overwrite layout data saved elsewhere. A failed save is shown as a warning rather than dropped.

Loading has to happen before the first query, but after the page has its title and columns. Otherwise filterPlace and TListFilter::fromText would see nothing. So Reload checks m_filterLoaded and calls loadFilter once. ApplyFilter also sets the flag, so an explicit filter is never overwritten by a late load. fromText gets the current columns, so a saved condition on a column no longer shown can probably be dropped there. That still needs a look in listfilter. If there is no grid file, loadFilter returns early with the filter empty.

The test should save a few goods with distinct names and prices and open 商品资料. It should check that the filter action is now visible and enabled, then drive the modal dialog. A non-numeric price should be reported in the dialog, which stays open. Then 售价 ＞ 15 and 品名 包含 "锤" should leave only the matching rows. After that it should confirm the label text, that the filter survives reopening the page, and that "清除过滤" brings all rows back and removes the saved entry.